Signal names are inconsistent across the Qt port. Some classes, such as the file-send worker and the text view's capture failure, declare signals in PascalCase, while Qt convention and the rest of the code use lowerCamelCase. The signal names should follow one convention so that connecting to them is predictable.

The file-send dialog connects to CFileSendWorker through signals called Started, Progress and Finished. The worker's signals are being renamed to started, progress and finished, in line with Qt's own naming and with other renamed signals such as CTextViewCtrl's captureFailed. These connects use pointer-to-member syntax, so the build breaks until they match the new names. That is helpful, because any stale reference gets caught at compile time and not silently at runtime. The slots OnSendStarted, OnSendProgress and OnSendFinished keep their names. Only the signal side changes.

Other call sites need the same treatment. The capture test's QSignalSpy has to point at captureFailed. The colour helper is being tidied up in the same pass as well, so callers of FromColorRef, ColorFromRef and RefFromColor should move to the shared ColourFromRef and RefFromColour. I still need to search for string-based SIGNAL() uses, because the compiler won't catch those. The existing tests should keep passing without changes to what they assert. At minimum, the spy should still record exactly one failure.